While writing the sorted list, the sort tool prefetches a fixed 63 bytes past each line start some records ahead. For a line near the end of the loaded text, that address can fall outside the block. Every prefetch should stay inside the loaded text.

After the records are sorted, the output loop walks them in order. For the record `ahead` positions ahead, it prefetches `lines.bytes + offset` and `lines.bytes + offset + 63`, aiming at both cache lines a line's start can straddle. The first address is a record's offset and is probably always inside the text. The second is not bounded at all. If a record starts within the last 63 bytes of `lines.length`, the address points past the buffer. A prefetch will not fault on it, but forming a pointer beyond one past the end of the block is undefined behaviour, and sanitizers or strict tooling may flag it.

I clamp the second address to the last byte with `std::min<uint64_t>(63, lines.length - 1 - offset)`. This needs `<algorithm>`. I keep the prefetch instead of dropping it for tail records, because most records still get both cache lines. The clamp assumes `offset < lines.length`, so `lines.length` is at least 1 and the subtraction cannot wrap. A test should sort input whose last line is shorter than 63 bytes and check that the output is unchanged.